When the server rejects a registered nick's password, the wrong password stays remembered for the run. Every later log-in then silently reuses it and fails again. After a refusal the client should ask for the password anew, so the user can correct it.

Right now sendPassword only sends Auth when a password exists and the connection is encrypted. passwordAccepted, though, decides by whether m_password is set. So with a password looked up over an unencrypted connection, it still checks m_authAnswer and may report that the server has no accounts, even though nothing was sent. I want a m_passwordSent flag, set in sendPassword from the same condition that guards sendMessage, and passwordAccepted will test that instead. The flag needs a declaration in the header, defaulting to false.

On a refusal (an answer other than "1") I call passwords::forget on the account name built from m_nick and serverName() before refuseLogin. That way the next lookUpPassword prompts again instead of reusing the bad value. The test starts a server with a reserved nick and covers three cases. Logging in with no password falls back to the spare nick. A wrong password is refused and does not fall back to the spare nick. The retry prompts again, succeeds with the right password, and that password is then kept for the run.